The forms in this codebase still carry cryptic "frm" names such as frmFamtree, frmEditPerson, frmConfigure and frmStartMenu, with header files named to match. A newcomer reading the options-dialog tests, or any other test, cannot tell from these names what each window is for. The forms, their headers and the free functions around them are being given descriptive names across the project. This options-dialog test file has to follow that rename so that it still compiles and reads in the new vocabulary. What the tests check must not change.

This test file drives the options dialog. It constructs frmConfigure against the main window from famtree(), opens a frmEditPerson through editPerson(), and scripts modal frmConfigure and frmStartMenu windows. Teardown calls destroyFamtree(). It includes headers such as editing/frmeditperson.h, mainwindow/frmfamtree.h, mainwindow/frmfamtree_lifecycle.h, startup/frmconfigure.h and startup/frmstartmenu.h. Across the project those headers and classes are taking descriptive names: personeditor.h with PersonEditor, mainwindow.h, mainwindow_lifecycle.h, optionsdialog.h with OptionsDialog, and startmenu.h with StartMenu. The lifecycle helper destroyFamtree becomes destroyMainWindow. Once the rest of the project moves, the old includes and type names here will not resolve, so this file has to move with it.

The change here is purely mechanical. I rename the includes, the types in open() and in the two tests that hold a PersonEditor reference, the ModalScript template arguments with their lambda parameter types, and the teardown call. I deliberately leave famtree(), editPerson() and the widget accessors alone: Text1, Check1, chkOnScreenPrompts, butOK and butUtilities. The Tag value "Start" also stays. Those come from other support code or are part of the forms' public surface. Renaming them would widen the change past a rename of the form classes. The other test files being updated alongside still call famtree() as well, so keeping it here is consistent. The fixture base class in the menus tests becomes MainWindowFixture. This file's fixture probably derives from something similar, and I should check whether its base name needs the same update.

The main risk is missing a spot. The ModalScript on<T> matching probably keys on the dynamic type, so a stale template argument would fail to compile rather than silently mismatch, and the compiler will catch leftovers. I should also grep for any remaining frm prefix, FamtreeTest, or frmFamtree_ free-function call in this file before building.

No new test is needed. The existing tests should pass unchanged after the rename. Those include the rename-at-OK refreshing the editor, cancel from a refusing editor closing it, and OK on an empty family showing the start menu. Passing them is the proof that behaviour survived.